Every file record keeps its modification date and its digest as fixed inline text buffers (31 and 64 characters), so a scan of a large folder spends much of its memory on text that is nearly always a 19-character date and a 32-character hex digest. Records should become much smaller. Any date or digest text, including odd ones read from a cache file, must still read back and write back byte for byte. Identical-digest matching must behave exactly as before.

Today `FileRecord` holds `DateText` (`InlineText<31>`) and `DigestField` (`InlineText<64>`) directly. The ordering also leaves padding: `size` sits after `name` instead of beside `index`, and `grid` comes after the digest. Simply shrinking the inline capacities would break real cases. A year past four digits yields a longer date, and a cache file may hold a digest of up to 63 characters in any shape. So I want two types. One packs the usual shape, the date as its numeric parts and the digest as its hex bytes, and holds any other text as it is. `FormatScanDate` builds the packed date from parts when the year is within 0..9999 and falls back to text otherwise. I move `size` next to `index`, put `grid` after `date`, and add a `static_assert` that the record stays within `sizeof(SignatureGrid) + 96`.

Packing must not merge different texts. An uppercase hex digest, a 31- or 33-character one, or a date with a `T` or dashes must not collapse into the packed form of some other text. `PartnerIndex::LinkIdenticalDigests` should hash and compare a key, not the text view, and equal keys must mean equal texts. Callers that used `.data()`/`.size()`, such as the cache test helper, now go through `str()` or a string conversion. The test should round-trip dates and digests of every shape through the cache file byte for byte. It should check that only records whose date and digest both have the usual shape count as reusable, and that two digests compare equal exactly when their texts do.